When the full-text statement is adapted for several per-kind tables, only the query's own MATCH text is bound once and shared. Every table that carries its own MATCH text gets a fresh parameter, even when another table already has the same text. Identical MATCH texts should share a single bind slot, so the statement and its bind list don't grow with redundant copies.

Today `adapt_fts_for_every_kind` handles the two cases apart. A table with no `match` reuses one `shared` slot holding `binds[2]`, which is pushed the first time it is needed. A table with its own `match` always pushes a new `BindValue::text`. Two tables both matching "\"bud\"" therefore each get a parameter. I'll fold both cases into one keyed lookup: a map from the effective match text to its slot. A table's own text is used if it has one. Otherwise the query's text is used, read from `binds[2]` as a string. A new bind is pushed only when the text is first seen. The map keys are string_views, so they must point at storage that outlives the loop. That is the tables' strings and `binds[2]`, not temporaries. One side effect: a table whose text equals the query's own text also shares that slot. That is harmless, because the values are the same.

The test should add a third table with "\"bud\"" and no check. Its arm should reference `?8`, and the bind list and `check_slots` should be unchanged, with no extra bind for it.